At startup the program always paints itself with a randomly drawn colour preset, unless --skin-preset picks one for that run. There is no way to keep a skin the user likes, and no way to go back to the desktop's own look. The user should be able to choose the skin in the window: the system look, one of the five presets, or a random one. That choice should apply at startup and again right away when changed. --skin-preset should still override it for a single run. The program should also show its own icon.

Today StartApplication builds the hooks, and when --skin-preset is given it replaces hooks.applyRandomSkinPreset with a lambda. That lambda keeps its own static MemoryModule and QtPaletteBackend and calls ApplySkinPreset with the chosen preset. Otherwise the default hook loads the skin library and draws a random preset. The only idea of a skin is "random, or forced for this run". Nothing reads a saved choice, and nothing can undo a preset once Fusion and its palette are in place.

I'm turning the hook into applySkin(int). It covers kSystemLook, presets 1 to 5 and kRandomSkin, and the window can call it again when the user picks another skin. Startup then no longer needs its own second MemoryModule and backend. It works out a number: the skin saved in the window options, read with LoadWindowOptions(runPath), or the --skin-preset value when that is valid. It passes that number to the single hook. The saved file may not exist yet, so the loader has to fall back to a default.

The backend needs RestoreSystemLook, which in turn means recording the platform style name before switching to Fusion. That lets the system look put back the style and its standard palette. Because the hook can now run many times, the skin library should load only once, through a static initialiser. The usage text needs to say that --skin-preset applies for this run instead of the chosen skin. I'm also setting the application window icon here, before the window exists. The backend test should apply every preset and then restore. It should check that the style name matches the one from before and that the Window colour equals the standard palette's Window colour, not the last preset's.